Loading the recent-program record on a fresh settings store writes each of the ten empty entries back separately, so the registry file is replaced many times. All defaults should land in a single write, which keeps start-up cheap and the file consistent.

Today, loadRecentProgramRecord fills in missing entries one value at a time. Each RegSetValueExA is probably persisted straight away, so every default rewrites the whole registry file. The registry emulation is being reworked so that changes to a key are seen by its own thread at once but reach the file in one write when the key closes. The folder-settings and plugin-construction tests are also gaining write counts. For this file, the test that checks ten "---" entries are written on a fresh store should also check the write count. To count, I need a way to see how often the file gets replaced. A process-wide counter in the platform registry_file code, bumped after a successful writeRegistryFile, is the simplest way to do that.

In this test I take the count before loadRecentProgramRecord and expect exactly one more afterwards. The existing checks on each stored "RegStr" entry stay as they are. The folder-settings test goes further and loads twice to show a second load writes nothing. I could add that here too, but for now one write for the fresh case is the point to pin down. The test name gets a suffix to say so.